The preview JPEG encoder makes callers pass the grey table as one quint32 per signal value, with the grey level repeated in every byte. That is an internal trick of the encoder's pixel loop leaking into its interface, and it makes the table four times larger than it needs to be. Callers should be able to pass a plain table of one grey byte per value, from lowest to highest, with the output unchanged.

Today PreviewJpeg::encode takes a const quint32 *grey. The header says the grey level sits in the low byte, but encodePreview really fills each entry with the level times 0x01010101u. The reason is the row loop: it writes each pixel with one four-byte memcpy that the next pixel overlaps, and the row keeps a spare byte at its end for the last store. So every caller has to know about that overlap. The tests build the same kind of table too: a replicated quint32 table for the comparison test and 0x80808080u for the too-wide case. I want the table to be one uchar per level, and the encoder to do the replication itself as it reads the byte.

I could simply multiply inside the existing loop. But that loop sits in the function that calls setjmp for libjpeg's error handling, and the compiler probably keeps every local there in memory, which would slow down the hot loop. So I'll move the row fill into a small Q_NEVER_INLINE helper in the anonymous namespace and call it once per row. The helper still clamps with qBound and subtracts lowest, so the index stays within highest - lowest. The uchar times 0x01010101u is done in unsigned arithmetic, so it cannot overflow into the sign. The header comment, FrameWork::greys, encodePreview and the tests all move to uchar. The comparison test against Qt's writer should still match byte for byte. The width-70000 case should still return false, now with a single uchar as the grey table.